The test that Print and Save as PDF are reachable by the keyboard passes only when a print is quick enough that no progress window appears. On a busy machine a print shows its progress window, and while it is up the view's window is not the active one, so the next Ctrl+P does not reach it and the test fails. The test should cover that case on purpose: each key waits for the print to end, as a user would. A failed check must also not leave the program printer set for later tests. The counting row source should be shareable by other report tests.

Today the keyboard test presses Alt+R and then polls up to 100 times, 10 ms apart, until the prompter has seen one dialog. After that it gives focus to the view, presses Ctrl+P and checks at once that the count is 2, then does the same from the page box and expects 3. This assumes each print has fully ended when keyClick returns and that nothing has taken activation from the view's window. That holds only while the print finishes before its progress window would appear. When the progress window does show, the window's shortcuts stop reaching the view's window until that window is active again. A Ctrl+P sent in that gap is lost, so the test depends on how fast the machine is.

I would rather not hide the progress window, because a real user on a slow machine sees it, and the shortcuts have to work afterwards. So I set `runs::RunGuard::setShowAfterMs(0)` at the start. That makes every print in the test show its window, and the case that used to be flaky becomes the case the test always covers. Each key press is then followed by a wait for two things: the dialog count reaching the expected number, and `QApplication::activeWindow()` being the test's window again. A small `printed(count)` lambda built on `QTest::qWaitFor` with a 2000 ms limit does this. It replaces both the hand-written poll loop and the immediate EXPECT_EQs. It returns a bool, so I use EXPECT_TRUE and stream the dialog count, which makes a failure show how far it got.

Waiting only for the dialog count would not be enough. The prompter's dialog is counted before the print runs and before the progress window closes, so the next key could still arrive while the view's window is not active. The active-window condition is what actually matches a user waiting. The dialog-count part still keeps a print that never happened from passing. After the three prints the page count check on the printed PDF, four form feeds, stays as it is.

Changing the show delay is global state, and so is the program printer, which the test currently clears only on its last line. Any failed ASSERT before that line, such as the one on file requests, returns early and leaves both set for whatever runs next. I put both resets in the deleter of a `std::shared_ptr<void>`, so they run on every way out of the test. The reset sets the delay to -1, which I take to mean "back to the normal delay"; I should check RunGuard to confirm that -1 really is the default and not some other setting. The trailing `setProgramPrinter(nullptr)` then goes away.

Separately, `CountingSource`, which returns rows 1 to n of one column "n" whatever the statement, is defined in this file's anonymous namespace. Other report tests want the same thing, so it moves into the shared test helper header under `tsl::test`, deriving from `reports::RowSource`. That header then needs the rowset and report_data includes. This file already has `using namespace tsl::test`, so `fourPages()` and the other uses should resolve without edits, though I should check that nothing still names the old local type.

What the test has to pin down is this: with the progress window always shown, Alt+R, Ctrl+P from the view and Ctrl+P from the page box each produce exactly one print dialog. Each of these waits for its print to end and for the view's window to be active again, and the printed PDF has four pages. Alt+D still saves a PDF afterwards, and the printer and delay are restored whatever the outcome.